The commands that change a detector (the settings write, the current output and similar) live inside the main window class. They reach straight into its members, timers and selection, which makes the class hard to follow and the commands hard to test on their own. I want each command to be a separate object that talks to the bus and to the window only through narrow interfaces. Frames on the wire and the window's behaviour must stay exactly as they are. The Modbus function codes and input-register addresses should also be written once in the register map rather than as bare numbers.

Right now the request helpers in the main window build their frames from bare numbers. ReadHolding passes function 3. ReadInput hard-codes a high address byte of 0x01 and tags the request 0x100 + offset. WriteRegister packs the register and value bytes itself, calls Issue with function 6, and also records WriteNode_ = SelNode_ before sending. Any command that wants to talk to a device has to be a member of the window to get at Issue, ArmTimeOut, TimerTimeOut_ and Answered_, and that is why the commands cannot live on their own.

I am pulling the commands into their own objects that work through a bus interface and a window interface, both implemented privately by the window. The bus side needs a small set of primitives. It needs a block read and the gas-code read. It needs a single write step that issues function 6 and arms the time-out, without the status text and the pause and resume of reading that WriteRegister does. It needs a block write with function 16, which deliberately passes false so the queues are not purged. It needs a way to stop the time-out timer. It also needs a way to keep waiting when the dispatch has taken the device's echo as the answer and stopped the timer. That last one clears Answered_ and re-enables the timer, because otherwise the operation would hang. I could instead make the window's members public or befriend each command. But that would keep the commands tied to the window's internals, which is the thing I am trying to break. The frame packing for a single write goes into one helper so that WriteRegister and the step send cannot drift apart.

The function codes and the input-register base move into the register map. I am also changing InRegBase to 0x0100 and defining InRegGas as the base plus 5, which keeps their values at 256 and 261. ReadInput then builds its address from InRegBase + offset and splits it into high and low bytes. For every offset in uint8_t range this produces the same 0x01, offset bytes and the same tag as before. The gas read passes InRegGas − InRegBase, which is offset 5.

WriteRegister no longer sets WriteNode_. The settings write now records its own node when it starts. I still need to check every other caller of WriteRegister and every reader of WriteNode_, probably the current-output command and the echo dispatch, so that nothing still expects the window to capture the node there. In the block write the byte count is computed as 2 * count and cast to uint8_t, so a block longer than 127 registers would wrap. The callers only send small blocks, but I will keep that limit in mind.

Tests should pin the bytes on the wire. A holding read, an input read at several offsets and a single write must produce identical frames and tags to today. A block write must lay out start, quantity, byte count and big-endian values correctly, and must not purge the queues. After the keep-waiting call, the timer must be running again and the operation must not be marked as answered. A full settings write should still walk through its echoes to the end.